The prompting layer offers only plain messages, yes/no questions and OK/Cancel boxes. Some places need a yes/no/cancel question, and a message with one extra action button such as "open containing folder". Questions whose yes deletes or discards data should default to no. Tests must be able to script all of these.

Today the Prompter interface has message, which for MessKind::Question returns 1 or 2 and otherwise 0, plus confirmOkCancel and errorBox. There is no three-way question and no way to add a button beside 确定. I am adding two pure virtuals, questionWithCancel and messageWithButton, and a RiskyQuestion kind with an isQuestion helper, so no code path compares against Question alone. Every implementation has to follow: WidgetPrompter, ConsolePrompter and the scripted test prompter. WidgetPrompter also makes confirmOkCancel default to cancel, since it is only asked before deleting.

In the scripted prompter I record "yesnocancel" and "button" entries in Shown, and messages() has to include both. questionWithCancel takes the next answer: "yes" gives 1, "no" gives 2, and anything else, including an empty cancel answer, gives 0. A button message should not force every test to queue an answer. It consumes an answer only when the next one is the "button" marker, which answerButton queues. Otherwise it returns false and leaves the queue alone. A test should pin down this non-consuming behaviour and the 0/1/2 mapping.